Deleting an image, and cleaning up after a failed install, should remove the image directory and everything in it without ever following a symbolic link or entering a medium mounted inside the image. The callers work with eString paths, so the removal should accept them directly. An empty path must never be taken as something to remove.

Today removeTree takes a const char* and removes the tree with direct calls. It already refuses to follow symbolic links and leaves anything mounted in place. The same header also exports mountRootAt(dirFd, name). The image code that now needs this removal is the delete mode of image_kx and the cleanup when bmimages::add fails ("nothing was kept"). Both build their paths as eString. Passing c_str() at every call site is clumsy, and it would still let an empty, badly joined path reach the removal. So I am changing the signature to take const eString& and returning -1 for an empty path before anything is touched.

I am also taking mountRootAt out of the header so it stays a detail of the implementation. Any other users of it still need checking. The header comment should say why the removal runs directly rather than through "rm -rf": no image name can become part of a command. The outcome should stay as it is: 0 when the path is gone or was never there, -1 otherwise. If a mount point sits below the path, its content is kept and the call fails.

Tests should pin down these cases:
- an empty path gives -1;
- a missing path gives 0;
- a symlink inside the tree is removed while its target survives;
- a mount below the path keeps its content, and the call returns -1.